When the servers and scripts configuration cannot be written to disk, the user is never told. Changes seem saved but can be lost on exit. Each failed save should warn the user with the file path and the reason, and offer a way to try again. If several saves fail in a row, the user should see only one warning.

Right now ConfigManager saves on many occasions. Removing a server saves through the handler MainWindow gives ServerManager, and adding a script action saves too. A write failure reaches no visible place. I want ConfigManager to report the path and the reason to MainWindow through a save-failed handler. MainWindow then shows a non-modal QMessageBox with Retry and Close. A modal exec() for each failure would stack dialogs while a run of saves keeps failing, so I keep one box as a member, saveWarning. Each new failure updates its text and raises it again. On finished with Retry it calls save() again, which can fail again and reuse the same box. The callback captures a QPointer so it does nothing once the window is gone.

The header needs a forward declaration of QMessageBox, the pointer member, and the showSaveFailure declaration. A test should make the config path a directory so writes fail. It should then add two script actions and check that exactly one visible QMessageBox exists and that its text names the path.